Dialog controls are looked up by bare numeric IDs such as 1065 or 1145, and these numbers are repeated across the editors, the startup hooks and the tests. Nobody can tell what a number means, and the copies can drift apart. Each control ID should be named once, in one shared place, and used by that name everywhere.

In InstallStartupHooks the "annual-*" startup names map to literal ints (1065, 1068, 1067, 1145), which PressInSheet then clicks. The same numbers are hardcoded in CProg6's kFaces table and CommandButton calls, and again in the annual page tests. The radio, USB and About dialogs have their own literals too. If any editor renumbers a control, the hook still presses the old number, because the name still finds its entry and that entry keeps the old literal.

I'd rather not keep local constants in each file, because that still leaves several copies. One shared ControlIds header under framework/ui, grouped by dialog namespace (annual, radio, transfer, about, confirmation), lets the hook, CProg6 and the tests all reference ids::annual::kPeriod and friends. The values must stay identical so ControlName object names don't change. Existing UI tests that find controls by ID should still pass without any change in behaviour.